The program can now propagate orbits with SGP4/SDP4 as well as the Kepler model. The demo's SATELLIT.INI selects SGP4, and a --sgp4 option turns it on for a single state query. The state-command tests do not check that path at all. The existing reference comparison runs against the demo directory, so once the demo defaults to SGP4 it would be comparing SGP4 output with a Kepler reference. I want the Kepler comparison kept on a Kepler-configured demo. I also want an independent check that SGP4 look angles match python3-sgp4 for every demo set, including sets the model cannot propagate.

Today the reference test loops over the sample sets and, for every `at.every`-th set, runs the state command against `DemoDirectory()`. It compares azimuth and elevation with the reference implementation's Kepler look angles. If the demo's SATELLIT.INI now enables the SGP4 model, that comparison would measure the wrong model. So the Kepler test has to point at a demo configured with both switches off.

A shared helper, `KeplerDemoDirectory()` in a common demo-settings header, lets this file and the pass-search tests use the same Kepler setup. The other test file already redefines its own `DemoDirectory()` to return it. Here I keep `DemoDirectory()` for the real SGP4 demo and call `KeplerDemoDirectory()` explicitly in the reference test. That avoids special-casing the INI contents inside each test and keeps the existing reference expectations untouched.

For SGP4 I want a second, independent oracle, not a self-comparison. The table is tests/data/sgp4/look_angles.txt, produced by tests/data/sgp4/make_look_angles.py with python3-sgp4 and its own look-angle code. Each line holds a catalog number, an ISO time, an azimuth and an elevation, or the literal "error" where the Python propagator fails. The test has three checks:
- It runs the whole table in-process. It loads a `BatchSession` on the demo, asserts `settings.sgp4Model` is on, finds the satellite, and calls `ComputeState` at the parsed time. Going in-process keeps the cost down compared with spawning the binary once per row.
- It runs every 40th good row through the command on the demo.
- It runs the same rows with " --sgp4" on the Kepler demo, so the option is proven to select the model on its own.

The tolerances are 1e-4 degrees on both angles, with azimuth compared through `reference::AngleDifference` to survive wraparound at 0/360.

The failing rows are the edge case. There `s.modelFailed` must be set, and the command must report verdict "DECAY" and a JSON `null` elevation rather than numbers. I run the command for every failing row, since there are probably few. The sample counter only advances on good rows, so failures don't shift which rows go through the binary.

To guard against an empty or misread table, I assert more than 200 good rows and at least one failure. Without those checks a missing data file would pass silently. I also assert `FindSatellite` returns an index greater than 0, because index 0 is the Sun and never a catalog match.

Alongside this, the setup dialog gains SGP4 and precise-pass fields, and its tests move to navigating by label. The pass-search tests switch to the Kepler directory. I still need to confirm that `KeplerDemoDirectory()` really produces a directory whose INI has both switches off. I also need to check that its return type, apparently `std::filesystem::path`, works with `RunState` and with the pair initializer list. The list mixes it with `DemoDirectory()`, which currently returns a string here, so the two need a common type or the braced deduction fails.